On a busy machine, a take-back of the audio queue is sometimes heard spliced onto the queue it was meant to replace, part-way through. The lead it leaves ahead of the server's read point counts the least margin, the last take-back's cost and the block the server renders ahead. It does not count how long writes take to reach the server, which can be tens of milliseconds. The lead should also cover recent delivery delay, so replacements arrive in time.

Right now `leadSeconds` returns `leastSeconds + lastCost` plus one block, or two blocks when `caughtUp`. Nothing in it depends on transport delay. The PulseAudio timing answers already give `transport_usec` and a timestamp, so each answer tells me how long a question took to reach the server. A take-back's writes go the same way and should take about as long. I want a `noteTravel(answeredAt, travelSeconds)` that keeps the longest recent travel, clamped to 0.1 s. Its weight halves every 5 s, measured from the answer that set it, so one slow moment doesn't inflate the lead for good. `leadSeconds` adds that faded value, judged at the time of the last answer. I keep the peak rather than an average because one late write is enough to cause the audible splice. `forget()` should leave travel alone: emptying the queue doesn't change how long writes take to arrive.

The tricky case is stalls. A question asked before a freeze gets answered only after it, so its travel includes the freeze. A take-back handles that by asking again, so it shouldn't push the lead up. I treat a gap of more than 0.1 s between answers as a stall. I drop any question whose send time (`answeredAt - travelSeconds`) comes before 0.05 s after the stall ended. The first answers of a stream have no earlier answer to compare against, so they count. Tests should cover:
- steady zero travel adding nothing
- one 30 ms outlier faded by its 10 ms of age
- half weight five seconds on
- clamping at 100 ms
- a 700 ms freeze whose answers are ignored until one is sent after catch-up
- the first answers of a stream counting
- travel surviving `forget`